A bad value after "-p" is quietly ignored today. "-p 99999" or "-p coque.kvb" starts on the default port with no warning, and "-p 12x a.kvb" even turns "12x" into part of the file name. The user should be told clearly that the port is wrong, with the offending text quoted, and the file name must stay intact. The parser should accept every port from 1 to 65535 and refuse anything else. Also, taking a screenshot of the Debug window should turn debug mode on, since that window belongs to debug mode.

Right now `AnalyseLigneCommande` treats a bad port as no port at all. The existing tests pin down the following cases. For "-d -p", the port stays 4444 and the name is empty. For "-p coque.kvb", the port stays 4444 and the name is kept. For "-p 12x a.kvb", the name becomes "12x a.kvb". For "-p 99999 a.kvb", the number is dropped and the default 4444 is used. Nothing tells the user that what they typed was thrown away. That is worst when they start the program expecting a given port and it quietly listens on another one. Folding "12x" into the file name is simply wrong: the user meant it as a port.

I want the parse to report the problem instead, through an `Erreur` string on `TLigneCommande`. It stays empty when everything is fine, and the caller decides how to show it. I prefer this to guessing a fallback, because only the user knows which port they meant. I also prefer it to throwing, because the result already carries all the other outcomes, and a test can read a string directly. The message must contain "-p" and "port" so it points at the option. When the value is present, it must also quote that value: for "-p coque.kvb", the text should contain "coque.kvb". That way someone who forgot the number sees immediately that the file name was taken as the port.

The bounds need care. 1 and 65535 must be accepted and stored as given. 0, 65536 and "-5" must all be refused. A trailing "-p" with nothing after it is an error too, as is a non-numeric value like "12x". The negative case matters because a naive integer read would accept "-5". The refusal must not swallow a word that is probably the file name, as in "-p coque.kvb". I will check that the name handling still leaves that word available, though the tests only pin down the message and the accepted ports.

I am also fixing a few nearby cases in the same tests. Options can come in any order and before the name: with "-d -p 5000 My Boat.kvb", debug is on, the port is 5000, the name is rebuilt with its blank as "My Boat.kvb", and `Erreur` stays empty. A single argument that already contains a blank keeps the default port 4444. The flags stay case-sensitive: "-D" is the file name and does not turn debug on.

Finally, the screenshot option. The diagnostics window is shown in debug mode, so a screenshot with "--window Debug" should switch `Debug` on, or the picture would be of a window that is not active. "--window plan" must leave it off. The window name probably matches exactly, as the flags do, but I should check how other window names are compared. Callers of `AnalyseLigneCommande` also need a look: one that ignores `Erreur` would start with the default port and lose the point of the change. The tests should loop over every refused case and check the message, then check the accepted edges 1 and 65535 by value.